The utilities library includes the manager's internal plug-in header and reads PluginInfo, ParamInfo and the item-info classes directly to fill its tables. Its tests also have to build a real PluginMgr just to walk plug-ins. Any change to the manager's internals therefore ripples into the utilities library and its tests. The library should read plug-in records only through a narrow, stable interface that the manager implements. Tests should be able to supply their own plug-in records without the manager.

Right now the utilities code takes a PluginInfo and calls getName(), functions(), menuItems() and so on. It dereferences the shared item objects and passes ParamInfo vectors to paramsText. That ties it to manager/plugin_mgr.h. I want a small header, tvk_mgr_view.h, with plain structs for each kind of item and an abstract MgrPluginView. PluginInfo will derive from it as its first base and implement it by copying out of the snapshots it already takes. The library then depends only on that header.

An alternative is to keep handing out the item objects behind accessors. But plain value structs are easier to fake, and they avoid lifetimes the library can't see. In this file I add the override bodies. A local paramViews helper converts ParamInfo into {type, count, name}. Each view builds a vector from functions(), menuItems(), frameAttribs(), events() and filterChains(). Those accessors return snapshots, so each list is probably copied under the plug-in's lock and then released. For events, subscribers() is read through the event's own accessor, so that count should be consistent.

Elsewhere, the utilities code switches to the view types. The tests gain a FakePlugin that implements the view, plus a FakeManager keeping plugins in ascending id and a chain-text map. Tests should pin down that the rows for each category match what the view returns, including empty parameter lists and chain names.